The data-driven test tables in our Qt test files are hard to read. Each row is a chain of streamed values split across several lines, and column declarations repeat one per line. I want each row to sit on one line with its name and values, so the tables read and review easily.

In refusedSessionsHoldNothing_data the table is built with two separate QTest::addColumn<QString> calls. Each row is then a QTest::newRow(...) followed by values streamed in with operator<<, and the formatter wraps those values onto a second line. Other test files fill their tables the same way, so the tables are verbose and their rows are ragged. I plan to include a shared helper header in each of these tests. It will offer addColumns<Ts...>, which takes the column names as a list, and addRow, which takes a row name and its values. Each row then fits on one line.

There is a subtlety with addRow. It must pass each value to QTest::newRow through the same operator<<. That way a string literal still turns into the QString column type, and the QFETCH checks in each test body stay as they are. The rows and their values stay the same: pupil s3001/30, parent p5001/50, and teacher without setting t1004/55. The existing test functions already check the result, and they should run the same rows and pass unchanged.